Every piece of text that goes through `should_filter` is scanned once for each entry in `SENSITIVE_MARKERS`, with a case-insensitive search each time. The cost grows with the number of markers multiplied by the text length, and it is paid for all text up to the size limit. I want the marker check to read the text only once, while keeping exactly the same result for every input. A marker must still match in any letter case and in any position, including at the very end of the text. A marker that is cut off by the end of the text must not match.

Today `should_filter` trims the text and then loops over `SENSITIVE_MARKERS`. For each marker it calls `contains_ignoring_case`, which runs `std::ranges::search` with an `ascii_upper` comparison. So there is one full search of the trimmed text per marker. The result is correct, but the work is repeated. Most positions in ordinary text cannot begin any marker, and the loop still compares them against every marker in turn.

I plan to walk the text once. At each byte I look up which markers can start with that byte, then compare only those. The lookup is a 256-entry table of bitmasks, built once as a function-local static. Each marker sets its bit under both the upper-case and lower-case form of its first character, so I need an `ascii_lower` to go with `ascii_upper`. Inside the loop I step through the set bits using `countr_zero` and clear the lowest bit each time, which is why `<bit>` is needed. I am choosing this over a general multi-pattern automaton because the marker list is small and fixed. I am also choosing it over a faster searcher per marker, because that would still mean one pass per marker.

The masks are `uint32_t` and each bit is `1u << i`. I need to confirm that `SENSITIVE_MARKERS` has at most 32 entries, and that none of them is empty, because I call `front()` on each one. Bytes are cast to `uint8_t` before indexing, so non-ASCII bytes index the table correctly. Before comparing a candidate, I check that `text.size() - at >= marker.size()`. That keeps `substr` from silently shortening the candidate and matching a marker that runs past the end. The match itself uses `std::ranges::equal`, which also compares lengths, with the same `ascii_upper` rule as before. The rest of `should_filter` stays as it is.

The tests should pin down the boundary in both directions. A marker that ends exactly at the last byte, such as "see the akia", must still be filtered. A text that ends partway through a marker, such as "see the aki", must not be. The existing cases for lower-case and upper-case markers already cover case folding through the new table.